A launcher that points at a Windows shortcut (.lnk) is never seen as running. The watcher sees the target program's path, not the shortcut's, so run counts and running state stay wrong. Running processes should be matched against a shortcut's target, and that match should follow the shortcut when it is edited.

Today TLauncher::MatchRunningFile compares the running path with FFileName, and the root's path index is keyed by FileName(). For a shortcut, that is the .lnk path, and no process ever has that path. A launcher will instead resolve its shortcut's target and match on that. To avoid rereading the .lnk on every scan, I cache the result with the file's last-write time and reread only when that time changes. So TFileSystem needs a LastWriteTime that returns -1 when the file is missing. Win32 and POSIX get real versions.

This file is the fake filesystem that tests use. Its entries need a WriteTime, 0 until a test sets it through SetWriteTime. LastWriteTime returns that value, or -1 when the path does not resolve. When paths are mapped onto the real disk, it should pass the call to the platform filesystem, as other calls probably already do. Tests should check that a launcher matches its shortcut's target, that an unchanged write time keeps the cached target without rereading, and that a changed time picks up a new target.